Several test files each carry their own copy of the same helpers: a folder snapshot of file names and bytes, a way to run SQL on a file through SQLite, and a way to build a company file with a log. The copies can drift apart. The tests should share one definition so every test sees files the same way.

The safe-file test defines its own Files alias, a QMap of name to bytes, and a filesIn that takes a QDir and reads every file, hidden ones included. The copy-command test has a near-identical filesIn that takes a folder string. It also has sqlite and makeCompany, and the company-copy test repeats sqlite as well, with makeSource building the same Kim log. I want one set in a shared test library header. Tests then take Files, filesIn, sqlite and makeCompanyFile from there through using-declarations.

Here I only swap the local alias and filesIn for the shared ones and keep write, which is specific to this file. The existing calls pass both a QDir and a path string, so the shared filesIn probably needs to accept both, or a QString call must convert; I need to check that. The tests' assertions stay as they are. They should pass unchanged, which shows the shared helpers behave as the copies did.